On software OpenGL, drawing sprites is slow, and the time goes mostly into two things. The first is choosing and blending mip levels, even for pictures shown at full size or larger. The second is alpha blending, even for opaque textures with full-alpha tints. The vertex store for sprite corners is also replaced at the start of every frame, so the driver has to allocate again. Sprite batches should be drawn the cheapest way that still gives exactly the same pixels. Callers should be able to tell the device how large a batch appears on screen and whether it is fully opaque.

Today the device has one sampler, `sampler_`. It filters linearly between texels and between mip levels and clamps at the edges. It is bound to unit 0 once in `Initialize`, and blending is enabled there for good. `DrawSprites` receives only the corners and the texture, so it has nothing to decide with. The sprite vertex buffer takes a frame's batches one after another and gets a fresh store at the start of each frame or when it fills up. That keeps writes from waiting on a draw still reading the buffer, but every frame pays for a new allocation even when the previous frame finished long ago.

The interface has to carry what the caller already knows. I'll give `DrawSprites` a small description of the batch with two fields. One is the fewest picture pixels that a texel spans along a sprite side, measured against the picture size passed to `Initialize`. The other says whether the texture is opaque and every tint has alpha 1. That means `Texture` needs an `Opaque()` query, set when the texture is created, and both `GlTexture` and the recording texture must store it. I'll keep `pictureWidth_` from `Initialize` so the device knows the picture size that this measure refers to.

I'll use two samplers instead of toggling parameters on one. One keeps the mipmapped filter; the other samples only the full-size level. `UseSampler` and a cached `boundSampler_` avoid rebinding when consecutive batches agree. The switch to full size happens just under one pixel per texel. At that point mip filtering would take only a sliver of the next level, less than half a step in 255, so the output is unchanged. For blending, `SetBlending` caches the current state in `blending_`. `Initialize` has to set that cache to true because it enables `GL_BLEND` itself. An opaque batch turns blending off, and any other batch turns it back on.

For the buffer I'll insert a fence after the last frame that drew sprites. The next frame's first batch asks whether that fence has passed. If it has, writing starts again from the beginning of the current store; if not, or if the store is full, the buffer gets a new store as before. The fence is cleared once it has been asked, and the destructor deletes any fence still pending, along with both samplers.

Tests, probably through the recording device, should check that every batch records the description it was given. The computation should mark a batch opaque only when the texture is opaque and every tint's alpha is exactly 1. A null texture reads as transparent, so a batch without a texture should never count as opaque. The pixels-per-texel value should fall below 1 once a sprite is scaled down, so that mip filtering still applies there. A test should also cover mirrored sprites with negative scales, which should probably be measured by magnitude.